The preview table keeps its column widths in a project-specific integer list container. Callers and tests therefore have to use that container's own Count/GetValue/SetValue interface just to read a few widths. The list view also keeps a second AddColumns overload only to convert that container into a standard vector. I want the widths exposed as an ordinary standard sequence, so callers can index it and range-for over it directly. The duplicate conversion path should go away.

Today TPreviewTable stores FColumnWidths as a TIntList and returns it by const reference from ColumnWidths(). The main form passes the same type through PreviewColumnWidths(). TListViewEx carries an AddColumns overload taking a TIntList pointer. That overload copies the values into a std::vector<int> and forwards to the vector overload, so in the list view the custom container exists only to be converted. I'll make FColumnWidths a std::vector<int> and change both accessors to return const std::vector<int>&. Then the TIntList overload and its include in the list view, plus the forward declaration in its header, can be removed. That is simpler than adapting TIntList to look like a standard container.

Inside the table, Clear becomes clear, Add becomes push_back, and reads use at(). The JSON branch already loops with a size_t index. The delimited branch loops with int j, so it needs explicit size_t casts to keep signedness clean. Writes go through operator[] after at() has already checked the index. The logic itself stays as it is: a stored width at or above MaxWidth is skipped, and a column only ever widens. Any other callers of the TIntList overload or of ColumnWidths probably need a look. The preview, viewer and main form tests should switch to size() with an unsigned literal and to at(). They should still check that widths start at MinWidth, cap at MaxWidth, match the measured text plus padding in between, and never narrow on a shorter later line.